Two doc-hand behaviours do not match what the game is meant to do. First, drinking a pop only heals when hit points are below the cap. A doc already above it keeps those points, although drinking should always leave 50 more, capped (60 in the tests), and so bring it down. Second, the ladder climb's camera search stops at the first camera it finds. The wanted search reaches every child, so every camera under an object without one listens. Its result should be whatever the last child gives.

In drelDocCombine, the kind-2 row with OBJ_POP heals only inside a `hitPoints < kPopCap` guard. It adds kPopHeal and clamps to kPopCap. When hit points already sit at or above the cap, nothing happens. The wanted rule is simply min(hitPoints + kPopHeal, kPopCap) every time, which pulls 80 down to 60. I'll drop the guard and write it with std::min, so I need `<algorithm>`. hitPoints is int16_t and promotes to int in the sum, so kPopCap probably needs to be an int for std::min to deduce one type; that still needs a look. The result is cast back to int16_t. The test should loop over starting values 30 and 80 and expect 60 both times. It should also check that the pop is consumed and the hand emptied.

searchCamera currently returns FOUND at the first descendant with a camera, so later siblings' cameras are never marked listener. An object with its own camera still returns FOUND at once and does not descend; I keep that. For any other object, I'll visit every child and keep the state of the last one, starting from SEARCHING. That way a node with no children yields SEARCHING. I'm not OR-ing the results, because the wanted state is that of the last child. So "a camera, then a child without" ends SEARCHING, but its camera still listens.

The test should attach rungs to the ladder under four layouts: two cameras, camera then none, none then camera, and no children. For each, it checks d->ladderCamera after combining and that klGobGCIsListener matches which children have cameras. When the state is SEARCHING, a further step should leave it SEARCHING.